Every command handler currently receives its arguments already parsed into a ReadArguments by one shared reader. Commands that take no options, or only a bare folder, depend on parsing they do not need. Each command should instead get its raw argument list. Commands with options should read them against their own option table, so one command's options do not leak into another's.

In this file, withServer takes a ReadArguments, and ServerImportCommand and ServerExportCommand pass theirs through. A call to NoArguments rejects any leftover input with the synopsis. The dispatcher is moving to handing every command a QStringList. Commands that have options will call ReadOptions themselves with their own tables, as backup, export and print now do. Server import and export take no positional arguments, so I don't need parsing here. The check becomes args.isEmpty(), the same as check, info, dump and users. The --server and --data-dir options appear in the synopsis. I expect they are global and consumed before dispatch, since ChosenToolServer is filled elsewhere, but that is worth confirming.

The header declarations of both commands have to change to take a QStringList. A test should show that server-import with any extra word still prints the usage line. It should also show that a missing server still gives the "no server" error.